Streams that write through a POSIX descriptor the caller opened itself do not report errors the way file handles do. They ignore the injected write faults that tests rely on. These writes should return the same error codes as a handle's Write, count the bytes written, and honour faults matched by file name.

File::Write and File::WriteAt already turn errno into our codes through CodeFromErrno and consult internal::TakeWriteFault. A stream that owns a raw descriptor has no File to call, so its writes miss both. I'm adding a free function next to the File methods. It takes the descriptor plus the file's name, so the fault suffix can still be matched against the name. I'm not wrapping the descriptor in a File, because File also tracks things like locks_ that a borrowed descriptor shouldn't take part in.

The function rejects a negative fd with kInvalidHandle. It checks the injected fault before touching the descriptor, loops on short writes and retries EINTR. On a real error it stores the partial count in *done before returning. *done starts at zero, so an early return leaves it set. The header declaration defaults done to nullptr. Tests should cover each of these cases: bad fd, injected fault, partial write then error, and the full count. Callers still need switching over to it.